Under Wine, a left click on the tray icon sometimes does nothing. The icon appears, but the main window never comes back when the user clicks it, so the app seems stuck in the tray. The icon has to stay clickable from the moment it first shows up, the same as on Windows. Sending the shell updates that change nothing should also stop. The test probe should be able to fake a left click on the tray icon's window, so that restore-on-click can be checked by a script under Wine.

In the WinMainWindowTray constructor the stored settings are applied in form-reader order. ShowIcon runs before SetHint, so the shell gets an NIM_ADD without the final tip. An NIM_MODIFY follows right away to set the hint. Wine's tray can lose the icon's input if the icon is changed while it is still docking, and this is probably why clicks go missing. I'll move SetHint ahead of ShowIcon, so that the first add already carries the tip and the icon arrives whole. I'll also update the comment so nobody puts the form order back.

Reordering alone still leaves later Modify calls that change nothing, for example a settings pass that sends the same data again. WinTrayPlatform::NotifyIcon sends every action to Shell_NotifyIconW. I'll add a check: a Modify is skipped and reported as success when iconPresent_ is set, lastIcon_ holds data, and a new SameIcon helper finds it equal to the incoming data. SameIcon compares hWnd, uID, uFlags, uCallbackMessage, hIcon and the tip up to kTipSize with strncmp, which needs <cstring>. Add and Delete always go through, so a real re-add after a shell restart is not blocked. The skip only counts if lastIcon_ is updated after every accepted call, and that still needs a check. If an earlier Modify failed and lastIcon_ still records it as applied, a retry with the same data would be skipped by mistake.

For testing, I'll give winprobe an iconclick command. It finds the TPUtilWindow, posts WM_USER+1 with WM_LBUTTONDOWN and then WM_LBUTTONUP, and returns 1 when the window is missing. A script can then check that the main window comes back. It should also check that an unchanged Modify makes no shell call, while a changed tip still does.